The Case Log window is too narrow: a line that includes a motive does not fit at 560 pixels. The window also always opens just right of the main window, even when the screen has no room there, so part of it or all of it can land off-screen. It should be wide enough for such lines and always open where it can be seen.

Right now ShowCaseLogWindow reads the owner's rectangle with GetWindowRect and creates the window at main.right + 4, main.top. It uses WIDTH and HEIGHT and never checks the screen. When the main window sits near the right edge, the log opens partly or wholly off-screen. Making WIDTH 760 so a line with a motive fits makes this more likely. I could clamp the x position in this file, but a shared helper is the better fit: PlaceBeside in the window layer. It opens the window to the right of the owner where it fits, otherwise to the left, and keeps it inside the available area of the screen under the owner's centre. Other top-level windows can then place themselves the same way.

One edge case is PlaceBeside returning early if GetWindowRect fails. In that case x and y stay 0, so the window opens at the top-left corner. A test should check three things: an owner near the right edge puts the log on its left, an owner with room on its right puts it there, and the result stays within the available area.